The same "does this file exist and isn't a folder" check is copy-pasted into two table dialogs as a local Win32 helper. Consolidate it into one shared place in the platform path utilities, keeping the behaviour: false for empty paths, missing paths and directories.

Today this file, and another table file, each carry an anonymous-namespace FileExists that returns false for an empty string and otherwise calls GetFileAttributesW, treating INVALID_FILE_ATTRIBUTES or the directory flag as "not a file". The two copies are identical, so any fix or behaviour change would have to be made twice. The platform path unit already handles wide-to-filesystem conversion through ToFileSystemPath, so that is the natural home. I'll implement it there with std::filesystem::is_regular_file, using the error_code overload so a bad path yields false rather than throwing, and keep the explicit empty check.

Here I drop the local helper and include the path header. Other callers in this file should resolve to the shared function unchanged. One nuance: is_regular_file excludes more than just directories (e.g. other non-regular entries), which is probably fine but worth noting. Tests should pin empty path, missing file, directory, and an existing regular file.